Several player and push tests build one-row levels where rocks, unids, bombs and the upward rock sit with nothing beneath them (or, for the upward rock, nothing above). They pass only if nothing falls during the frames they run. Once fallers are free to drop or rise in these frames, the tests would end up checking whatever fell or rose, not grabbing, bomb placement or pushing. Each scene needs to hold its objects still, so the tests keep checking what their names promise. They should also confirm that the pushed upward rock is still an upward rock after the push.

Today AUnidGrabbedAndThenWalkedIntoCountsOnce, ABombGoesOnlyIntoAnEmptyCellAndHeStaysPut and FallersRollSidewaysAfterAThirdOfASecondAndTheUpwardRockAtOnce all use pictures with a single row, like "Tu", "Tr", "T." and "Tr.". The player stands at row 0, and the object he acts on sits beside him on the same row with open space below. The upward-rock case starts from "T.." and places ObjRockUp by hand at (1, 0), again with open space above. The checks then read cells on row 0: the grab animation at (1, 0), the new bomb's Timer and Frame at (1, 0), and the pushed rock's type and AnimEnd at (2, 0).

The trouble is that these scenes are not stable once fallers act. A rock, a unid or a freshly placed bomb with nothing under it would probably start to fall. An upward rock with nothing over it would rise. HoldUntilMoved can run up to 40 frames, so the rock in the sideways-roll case has plenty of time to leave its cell before the push completes. An assertion such as "HoldUntilMoved returns 21" or "cell (2, 0) is ObjRock with AnimEnd 30" would then depend on gravity as well as on pushing. I'm not certain how the frame loop in the fixture steps fallers. I'd rather make each scene stable than lean on that detail.

The simplest way to do that is to give each picture a solid row. I put a "##" or "###" row under the single-row scenes, which moves the player and his target down to row 1. For the upward rock I need a wall both above and below: a ceiling to stop it rising, and a floor under the player and the rest of the row. That means a three-row picture with the action on the middle row, and the hand-placed rock goes to (1, 1). Another option is to call t.Put to set up supports after the picture loads, but that scatters the layout and hides it. Keeping it in the picture shows at a glance why nothing moves, and a short comment explains why the floors and ceiling are there.

Every coordinate in these tests then moves down one row. The unid test expects the player at (0, 1), then AnimGrab at (1, 1), then the player at (1, 1) after the second step. The bomb test reads Type, Timer 5 and Frame 5 at (1, 1), and the player stays at (0, 1). The push test reads the rock and its AnimEnd of 30 at (2, 1) and the lean Angle of 40 at (1, 1), and the upward rock's AnimEnd of 12 at (2, 1). The counts, timings and sound assertions stay as they are. Only where things sit changes.

Some cases need no change. The vertical "r" over "T" case already has the player holding the rock up, and it checks only that nothing moves and PushFrames stays 0, so I leave it alone. The "Tru" case checks only that pushing into a unid fails. It still gets a floor, so the rock and unid don't drop out from under the push attempt.

For the upward rock I also want the test to assert that cell (2, 1) is ObjRockUp before reading its AnimEnd. Without that check, some other object landing there could satisfy the timing check by accident. The other assertions keep pinning down what they did before: the push delay of 21 frames, the immediate move of the upward rock, and the bomb being used up only when the target cell is empty.